The TagLib helpers for reading tags from files TagLib has no file class for, or whose APEv2 tag it does not look for, live privately inside the lossless tag reader. One is a bare byte-reading wrapper around a stream. The other finds an APEv2 tag at the end of a file, or just before a trailing ID3v1 tag. Other tooling in the project needs the same raw access to TAK, TTA, DSF and DSDIFF files. Make both helpers reusable across the tools code without copying them, and keep the tags that are read today exactly the same.

Today both pieces sit in the anonymous namespace of this file. There is a small `RawFile` subclass of `TagLib::File`, which returns null for `tag()` and `audioProperties()` and refuses `save()`. There is also `apeAtEnd`, which checks for the APE identifier at `size - 32` and, if that fails, at `size - 128 - 32`, skips any negative offset, and builds a `TagLib::APE::Tag` at the first footer it finds. `readLosslessTags` uses the wrapper for TAK and for DSF/DFF, and calls the finder for TTA, where TagLib reads only ID3, and for TAK. Because of the anonymous namespace, nothing else can reach either helper. Any other code that needs raw bytes or the end-of-file APE tag would have to copy them.

So I am moving both into the `lumivox::tools` namespace and declaring them in the header that already declares `readLosslessTags`. The class can go fully into the header, since its members are defined inline. The function moves out of the anonymous namespace in this file, and the header gets its prototype. Once they are public, the old names are too generic: `RawFile` says nothing about what the class is for and could easily clash with another name in the namespace. I am renaming them `RawTagFile` and `apeTagAtEnd`. I am not giving other code its own reader, or putting the helpers behind a larger interface, because that would copy the footer logic, and the footer logic is the part that is easy to get subtly wrong.

The header now needs `<taglib/apetag.h>` and `<taglib/tfile.h>` for the base class and return type, plus `<memory>` for `std::unique_ptr`. That pulls TagLib headers into anything that includes it, which seems acceptable for tools code that already links TagLib, though the includers may deserve a quick look. The four call sites here change only in name: one for TTA, two for TAK, and one for DSF/DFF. The helpers in the anonymous namespace that are not needed elsewhere, such as `readLe`, `setLength` and `readApe`, stay private.

Behaviour should not move at all. The footer search still tries the plain end first and the pre-ID3v1 position second, still skips negative offsets on files shorter than 32 or 160 bytes, and still returns nullptr when neither position carries the identifier. For TTA, an empty APE tag still sends the code down the existing alternative path. Who else will call the helpers is probably other tag or tool code that is changing alongside this. I should check that it handles a nullptr result the way TAK here does, by passing it to `readApe`, which presumably tolerates null.

Tests should pin down that the finder locates an APEv2 tag at the very end, locates one sitting before a 128-byte ID3v1 tag, and returns nullptr for a file with no tag and for one too short for either offset. For the wrapper, `tag()` and `audioProperties()` should be null and `save()` false. End to end, `readLosslessTags` should return the same fields for TTA, TAK, DSF and DFF samples as before.